The library window, the library flight picker and the report commands each handle their background worker on their own terms. Each keeps its own cancel flag, posts back by hand and waits for the thread to end inside the completion step. This is duplicated, easy to get subtly wrong, and risks the worker outliving the window it posts to. All three should share one job/cancel/finish protocol, with no long waits on the window thread.

Right now LibraryWindow keeps an atomic m_cancel beside a WorkerThread. startJob wraps the job in a lambda that runs it, posts finishJob via QMetaObject::invokeMethod, and returns 0. finishJob then calls m_worker.waitFor(100) on the window thread so the thread has really gone. Follow-up work waits in m_afterJob. The picker repeats almost all of this, and ReportCommands posts its complaint by hand. The worker is also declared in the middle of the members, so during destruction it outlives only what comes after it.

I want WorkerThread to own all of it: run(job, finish), post, cancel, cancelled and cancelAndWait, built with the owning QObject. A job returns a JobEnd, which the worker runs on the window thread once the buttons are usable again. That replaces m_afterJob, and ReportCommands can return its complaint in the same way. post becomes a one-line forward to the worker. I declare m_worker as the last member so that it is destroyed first, stopping its thread while the other members are still alive. The destructors loop on cancelAndWait(100). Every job lambda in the other files now has to return a JobEnd, including the early returns. Tests should pin down three things: the finish callback runs after all other posts, cancel stops a job in progress, and a refused second run returns false.